Test code all over the project reads whole files into strings by pasting the same two-line stream idiom again and again. The copies have drifted. Some open in binary mode and some do not; this fixture reads the demo network without it. Test file reads should go through one shared helper, so every test gets the same exact bytes and any later fix lands in one place.

This fixture reads files in two spots. It loads demo.net from TEVRA_SOURCE_DIR through a plain std::ifstream with no binary flag. It then rewrites the "scheme" line with std::regex_replace to carry the current shape ID and writes the result out for netfixture. Later it loads HEAT.CML from ProductDir() with std::ios::binary and hands the bytes to storage::DecodeSymbolLibrary. Both use the istreambuf_iterator construction, and so do many other test helpers: readFile, read_file, fileBytes, Read, and the directory snapshot in the session test. With that many copies, nothing keeps text and binary mode consistent. A failed open also quietly gives an empty string. I'm routing all of them through tevra::testing::readWholeFile in tools/testsupport.

The shared function has to accept both std::string and std::filesystem::path, because callers pass both. It should read in binary, so the demo.net text may come back with different line endings on platforms that translate them. The "\nscheme" regex matches on the newline, so that should still work, but it needs a look. Each file that uses the helper needs its include. Tests that wrap it in a local function can keep the wrapper for now. Beyond the existing suites still passing, a small test should pin down that the helper returns bytes unchanged, including carriage returns and embedded zero bytes, and how it behaves when the file is missing.